Several test files each define their own way to build a path to a shared sample file and to skip a test when that file is missing. Some use stat, some ifstream, and the skip messages are assembled by hand in each place. Tests that need sample data should build the path and skip the same way, so the helpers live in one place and behave the same everywhere.

This header sits in the gedtest helpers. Right now it defines sharedFile by joining BRENTHAUL_SHARED_DATA with the name, haveShared using ::stat, and a GEDTEST_NEED_SHARED macro that calls GTEST_SKIP with "sample file absent: " and the path. The view tests, the column tests and the general-info tests each repeat the same logic, either with stat or with std::ifstream. I plan to move it into a shared support/SharedData.h under the tsupport namespace, with a BRENTHAUL_NEED_SHARED macro. That header probably also needs the stat include, which this one might then stop needing.

Here I keep the names gedtest::sharedFile and gedtest::haveShared through using-declarations, and I turn GEDTEST_NEED_SHARED into a forward to the new macro. That way openShared and any current callers of the gedtest names still compile without edits. The new macro should be written so it works inside a TEST body and accepts both a std::string and a string literal, because RealFiles passes it GetParam() converted to a std::string. The tests should still skip, and not fail, when the data directory is missing.